When the company changes how taxes are rounded, a recalculation should bring every tax of the estimate to the current rounding, just as it already does for the current rate. Otherwise one estimate can hold taxes rounded two different ways, and its totals disagree with what the user expects. The description of the recalculation should state this guarantee.

The header comment already says a tax is amount × rate ÷ 100, rounded to the yen as the company chose, truncated toward zero by default. It also promises that a recalculation, whatever box it runs for, computes every tax of the estimate at the rate in effect, so an estimate never holds taxes of two rates. It says nothing about rounding. So if the rounding choice changes, nothing stated stops an estimate from mixing taxes rounded the old way with taxes rounded the new way. I am extending the promise to "rate and rounding in effect" and "two rates or roundings". Estimates nobody recalculates still keep their figures. I am also rewrapping the paragraph, because one of its lines runs long.

The recalculation code still needs a look. Every tax line has to read the current rounding, not only the box being edited. The staged-copy and AmountTooLarge checks must still run before any field is written. A test should switch the rounding between two recalculations and check that every tax follows the new rounding.